Skimmer spots (from RBN-style feeds) carry mode, signal-to-noise, speed, how many skimmers heard the station, and whether the spot looks valid or busted. The spot table shows none of this today, so an operator cannot tell at a glance whether a skimmer spot is worth chasing. The table should show these as columns before the comment and fill in validation verdicts as they arrive. It should also offer a way to hide busted spots. Saved header layouts from before must keep the user's choices, with the new columns placed sensibly and Comment staying last.

The table view sizes each column from a static list of the widest text it usually holds. A static_assert ties that list's length to SpotModel::ColumnCount. The model now gains Mode, Snr, Speed, Skimmers and Validation before ColumnCount, so the list must grow by five entries or the assert fails. I pick typical widest samples: "PSK31", "-20", "45 BPS", "999" and "unverified". "45 BPS" matches how the model formats a baud speed. "unverified" is probably the longest verdict text, but I still need to check that against SkimmerValidator::verdictText.

Verdicts come in over time and are not all known when a spot first lands. A validator decides a call is busted or confirmed only after more reports arrive. So the view needs a way to learn which calls changed. I add updateVerdicts, which collects call signs into m_verdictCalls and starts the existing batch timer if it is not already running. That way a burst of verdicts costs one repaint, the same as pending spots. When the batch fires, showPendingSpots calls applyVerdicts. applyVerdicts asks m_verdictSource for the current validator, which may be absent, for example with no cluster connected. It then pushes the changed calls into both the visible model and the pending model, so a spot still waiting in the batch does not show a stale verdict. If there is no validator, the collected calls stay queued rather than being thrown away. I have to check that m_verdictSource, m_verdictCalls and a hide-busted filter on the band proxy get declared and wired up. setHideBusted simply forwards to m_bandProxy.

The harder part is the saved header state. placeColumnsAddedLater handles columns that did not exist when a layout was saved. It gives each one its default visibility and moves it beside its anchor. Today it only knows "place after": Band goes after Frequency and Worked after Need. The new skimmer columns belong just before Comment, so Comment keeps the last slot and the stretch width at the end. I could anchor each new column after the one before it, but that chains on Worked or on each other, and the result depends on what the user has moved. Anchoring every skimmer column "before Comment" is simpler. Processed in order, each one lands just left of Comment, so they end up in order Mode, Snr, Speed, Skimmers, Validation.

That needs a before/after flag in a small Placement struct. The target index needs care because moveSection takes the section out first. For "after", the existing rule adds one when the anchor sits left of the source. For "before", the anchor index drops by one when the anchor sits right of the source, since removing the source shifts it left. Getting either off by one would put a column after Comment or two places out.

Only columns at or past iSavedColumns are touched. So a layout saved after the skimmer columns existed keeps the user's own order, including Comment dragged ahead of them, and keeps their hidden and shown choices.

Tests should restore a header saved with only the columns before Mode. They should check that a resized width and a hidden column survive and that Comment is the last visual section. Mode, Snr and Validation should be visible by default and Speed hidden. Then the tests should change choices, save again, restore, and check that those changes and a moved Comment are kept. A feed-driven test should confirm that verdicts reach rows, including rows still pending in the batch.